Statement execution and row fetching in the CLI layer can currently run with no coordination against cancellation or against another operation already in progress on the same statement. Executing or fetching should respect cancellation and concurrency rules, refusing cleanly with a proper diagnostic when the statement cannot proceed. A stuck or overlapping call must not silently run anyway.

Right now SQLExecDirect and SQLFetch clear the statement's diagnostics, confirm the connection still exists and has a backend other than Backend::None, and then dispatch straight to embedded or odbc. Nothing marks the statement as busy, so another thread has no defined way to cancel the in-flight call, and an overlapping call is not refused either. I want a RAII guard built on the statement after the connection check and before backend dispatch. It registers the active operation for the lifetime of the call and can say the call is refused, in which case it supplies the diagnostic and return code itself. A scope object fits better than explicit enter/leave calls because both functions have several early returns, and the destructor guarantees cleanup on every path.

The guard goes after the connection check so a closed connection still reports 08003 first. The guard type probably lives in a new cancel header, so the include has to be added, and SQLCancel likely needs wiring to it. Tests should cover a refused second execute or fetch while one is active, cancellation from another thread, and normal calls still succeeding once the scope is released.